The batch front end builds its "集計" summary line with its own format string. The dialog also has to show that same summary after a run. The two should read exactly alike, so a user sees the same counts and the same wording whichever front end ran the job.

Right now batchSummaryLine formats the line itself. It passes the corrected, refused and failed counts, then the points and corners not corrected, to formatText with %d, and appends "、中断" when the run was cancelled. The dialog is gaining a run-result display and a report button, and it needs the same sentence. Copying the format string into the dialog would let the two drift apart. So I'm moving the wording into a shared runSummaryLine in run/summary_line.h and having batchSummaryLine simply forward its six arguments. I'm keeping batchSummaryLine rather than removing it so existing callers in the batch path stay untouched.

One thing to check while moving it: the two not-corrected counts are long long but are formatted with %d. The shared function should format them to match their type. A test should pin the exact text for a normal run and for a cancelled run. It should also confirm the batch and dialog outputs are identical.